When a volume is opened off the lane, the result has to be wrapped in shared ownership and then moved into a freshly allocated volume. The caller should instead get back the very volume the inner file system opened. A volume that finishes opening after the wait was given up must still be closed on the lane.

Right now `OffThreadFileSystem::OpenVolume` runs `inner->OpenVolume` on the lane through `lane.Await`, but the lambda has to return a `std::shared_ptr<RawVolume>`. The lane's answer is shared so that, if the wait is given up, the lane's copy closes a late volume there. On success the code move-constructs a new `RawVolume` from the shared one into a new `unique_ptr`. That costs an extra allocation. It also requires `RawVolume` to be movable. And the object handed back is not the one the inner file system produced, which matters if the inner file system keeps any identity or state tied to that object.

I want `Await` to carry move-only results, so the lambda can return the `unique_ptr` as is. I keep the shared-ownership pattern out of callers. This probably needs changing `Lane::Await` to keep an abandoned result alive and destroy it on the lane itself, which needs a check. After that, `!opened` only means the wait failed, and a null from the inner call passes straight through via `std::move(*opened)`. Tests should check three things: the returned pointer is the one the inner file system made, a null open still gives null, and a volume that completes after the wait was given up is closed on the lane.